The install test checks only that nimbra-sim, nimbra-upload, nimbra-frames and the development key land under the prefix. The tools a user runs to look at a recording are not checked. Those are the inspector, the golden-image checker and the frame dumper. A missing or broken installed copy would go unnoticed. The test should confirm that nimbra-inspect and nimbra-golden are installed. It should also confirm that each of the three tools answers --help with its own name and works end to end on the app's recording from the installed bin directory.

The install test runs cmake --install into a prefix and checks a fixed list of files. Then it builds an app against the installed host library and checks the replies from the run. The tools that inspect a run are not part of it. That leaves two gaps. Nothing confirms that nimbra-inspect and nimbra-golden are installed at all. And nothing confirms that nimbra-frames works from the prefix rather than the build tree.

I add "bin/nimbra-inspect" and "bin/nimbra-golden" to the existing existence loop. At the end of the test I run each tool's --help from the prefix's bin directory. Each must exit 0 and mention its own name, which shows it starts and prints usage.

Then comes one chained command, run with the same cd prefix into the app directory. It runs nimbra-inspect hello.rec -o report, then nimbra-golden update into golden, then nimbra-golden check, then nimbra-frames -r hello.rec --gif hello.gif. Chaining with && means any failure makes the status nonzero, and the combined output explains why. The check should report "2 frames match". I then assert that report/index.html, report/data/frame_0001.js, golden/frame_0001.png and hello.gif exist. I quote the bin path with shellQuote because the prefix is a temporary path.

Alongside this, the colour-video encoder is moving to shared helpers for shell quoting and status decoding: shellQuote, exitStatusOf, kShellCommandNotFound and firstLineOf. The new tools probably use the same helpers. I should check that the install rules actually list the two new binaries, or the existence loop fails first.